The account tests each carry their own file-reading and file-writing helpers, and so do other test fixtures, which duplicates the same QFile boilerplate across the suite. The record builder in the account fixture also forces every test to spell out all five fields, even when only the name and balance matter. It packs bytes by hand with shifts. I want the fixture trimmed to shared test support and short, readable record construction, so new tests stay small and consistent.

Right now AccountFixture opens debts.dat with QFile itself. readData returns an empty QByteArray when the open fails. writeData asserts that the open succeeds and that the whole buffer is written. Another fixture, the debt grid menu one, repeats the same read pattern for the same file. The test support header is probably the right place for one readFile and one writeFile, so this fixture can delegate to them in a line each. That lets me drop the QFile include here. Because the gtest include likely comes through that header, I'll check that it does before removing it. I also need to confirm that the shared writeFile keeps the same assertions, so a failed write still fails the test.

The record helper lays out a 100-byte space-padded name followed by four doubles. It currently does the little-endian packing with an explicit shift loop over an unsigned long long. I'd rather say that intent directly: memcpy into a quint64, convert with qToLittleEndian from QtEndian, and append the eight raw bytes. The bytes come out the same on any host, and the code reads as what it is.

Most tests only care about the name and the balance, so I'll default rate to 0, monthly to 1 and startDate to 0. The monthly default is 1 rather than 0 because a zero payment is probably treated as invalid or never-ending by the payoff logic. A quick test that a two-argument record still loads with the expected balance would pin the defaults and the byte layout down. The fixture comment should also say "data folder" rather than "program folder", since that is what the folder is.